The FSRS scheduler tests never check how a stability value turns into a whole-day interval. Add coverage so the rounding matches the reference algorithm: halves round up, short stabilities still give at least one day, and nothing goes past the maximum interval. Then a regression there would be caught.

The existing test checks that a scheduled review comes back with a finite, positive stability and the expected scheduledDays. No test puts stability values straight into Scheduler().NextInterval and looks at the integer it returns. I want a data-driven test that fixes the rounding at its edges. 2.49 gives 2 and 2.5 gives 3, which pins rounding of halves upward, as the reference does. 0.2 gives 1, so the lower clamp holds.

For the top, 365.4 gives 365. 365.5 would round to 366, but it is clamped back to 365. I take 365 as the maximum interval, since that is the value these rows assume. The rows are only correct if the Scheduler default maximum really is 365, so I still need to confirm that. I use a fresh Scheduler() so the default parameters apply. Nothing in production code should need to change unless one of these rows fails.